A settings window that reads a stored value, decides what to keep and then writes it back can overwrite a value that another program stored in between. The read and the write are separate steps, so the other program's change is lost. The read cache has a related gap: a file rewritten within one tick of the file system's clock, or replaced by a new file that reuses the old one's number, can look unchanged, so a read returns stale values. Readers must always see the latest content, and merged writes must not lose concurrent changes.

Today setValue re-reads the file, changes it and replaces it under the lock file beside it, so two plain writes lose nothing. A caller that merges, though, reads through the cache without that lock and only then calls setValue, which leaves a window for another writer. The cache matches a file by path, inode, size and modification time. Two writes within one clock tick, or a new file that takes a freed inode, can produce the same stamp with different bytes.

For the merge I want one entry point: update(), which takes a callback given an Edit. Through the Edit the callback reads values as the file holds them and sets the ones to write, and the file is replaced while the writers' lock is held. I prefer this to handing callers the lock, which should stay internal. The callback may run twice. The first run is without the lock, so that a window that changes nothing takes no lock and writes nothing, and a read-only hive then still succeeds. Only the last run's values are written, so the callback must decide from what it is given and must not write a hive itself. updateValue() covers the common case of a single value.

For the cache I add the change time to the stamp. I also mark an entry young when the file's modification or change time lies within two seconds of the read. While it is young, the cached bytes are compared with the bytes at the path on every look. Once the stamp is old enough and the bytes still match, the flag and the bytes are dropped, because any later change will move the stamp. A missing file is never young. I read the current time before taking the stamp so that the age is not overstated. A file that cannot be read is treated as a mismatch and parsed again.

The settings layer needs an Update wrapper that reports failures the same way write does. That reporting should move into a shared helper. The windows should then use the wrapper for their OK. Tests should cover these cases: an untouched OK writes nothing over a value another process stored meanwhile; stored values a window cannot show are left alone; and two rewrites within one tick read back differently.